When `rm -r` walks a tree and a subdirectory it has already listed is renamed away and replaced by a file or a symlink, the error it reports is wrong. The walk then steps into an inner directory and can fail on a path the user never gave, one that runs through the link or through the file, with a "not a directory" or symlink-loop error. The error should instead be "path not found" on the name the walk listed, as it already is for a name that is simply gone. That keeps the message meaningful and consistent.

Today `dir_in_tree` calls `fs.walk_path(path, false)` and passes any failure straight back through `KIVO_TRY`. Only after a successful walk does it check that the result is a directory whose real components match the requested path, and it returns `NotFound` on `path` when they don't. That covers a listed subdirectory that is itself swapped. The deeper case is not covered. Take b/d listed, then renamed to dd, with a file or a link to "dd" put at b/d. The step into b/d/e fails inside `walk_path` before the check ever runs. With a file, the walk fails on the file with `NotDirectory`. With a link, it follows into dd or may report a loop, so the error names a path through the link.

The fix is to classify the walk's own error. If it is a missing entry (`is_missing`), `NotDirectory`, or `SymlinkLoop`, then from the walk's point of view the listed name is gone, and the function returns `NotFound` carrying the caller's `path`. Any other error, such as I/O or permission, still passes through unchanged. I keep this in `dir_in_tree` and don't change `walk_path`, because other callers probably rely on its precise errors. It also mirrors the existing post-walk check. One risk is that a genuine loop inside the tree now reads as "not found". That seems acceptable, because the walk only reaches names it listed as directories.

The test builds b/d/e/f and hooks `TestPoint::kListed` on d's inode. The hook renames b/d to dd and puts a file or a link at b/d. It checks that the swap succeeded, that `rm` fails with exactly "path not found: /acme/demo/b/d/e", and that dd/e still holds f. That last check shows nothing was removed through the link. The test then cleans up with a forced rm.